The numeric panel's new-value redraw copies the whole base picture back over the image before it draws the value. That costs a full-picture copy on every value change. I want only the inside of the value field put back. The screen must still match a full paint exactly, so a long value followed by short ones leaves no stale ink, for every alignment, frame style, pixel ratio and font size.

Today TNumPanel::Paint(true), when base_ still matches the size and scale, draws all of base_ onto the canvas at (0, 0) and then calls PaintValue. PaintValue draws the text through TextRect, clipped to a rectangle built inline from leftSpace_, labelWidth_ and height(). Since the text can only ever touch that rectangle, everything outside it is still the base. Restoring just that area is enough. I'll move the rectangle into a ValueClip() helper so that PaintValue's clip and the restore cannot drift apart. Then I'll use RestoreArea from the shared keptpixels header on an AreaView of the image. TDotMatrix is taking a similar restore-only-what-changed route, but there it diffs dots and cells. Here a single clip rectangle is simpler and correct.

The risk is leftover pixels wherever the restored area and the drawn area disagree. Cases to watch: a value wider than the field (or its overflow indicator) clipped at both sides, a font taller than the field clipped top and bottom, centred or right-justified text shifting as widths change, and fractional ratios like 1.5 where the device rectangle rounds. The test should loop over frames, alignments, ratios 1, 2 and 1.5, and font heights 13 and 30 with int and float display. It should feed long, short, negative and fractional values, and after each SetValue compare the image with a full Paint().